The graphical window cannot summarise the readings. A user who wants the count, first and last value, minimum, maximum, mean, standard deviation and how many readings fall outside the limits must work them out by hand. Add a statistics view from the View menu that covers both what the chart shows (including a zoom) and the whole recording, with a way to copy the results.

Today the View menu stops at the line colour item. The form knows the page (pageRange over readingBuffer) and the chart's zoom state, but nothing turns these into figures. The string table is where every user-visible text lives, looked up by number through LoadStr. So the new window needs entries for its labels: readings, first, last, minimum, maximum, mean and standard deviation. It also needs the over-limit and under-limit lines with %1/%2/%3 placeholders for the limit, the count and a third value, probably a share. Add "Limits: none set", the window title, the "In view" and "Whole recording" headings, "&Copy" and the menu item "&Statistics...". I use ids 2080–2094, kept below the orvel-cli block at 2100, and the menu id constant points at 2094.

The view range has an edge case. When zoomed, the chart indexes include empty points, so I subtract page.emptyPoints, clamp to the page, and allow a zero count. Because ReadingBuffer::clear() drops the data, a generation counter lets the window tell that the data it has read is stale. Tests should cover a zoom over only empty points, an unzoomed page, and no limits set.